Stock quantities drift because each sale, purchase order and manual adjustment adds to or subtracts from the stored value with raw floating-point arithmetic. After a few fractional movements the stored quantity carries binary noise, which then shows up in listings, low-stock checks and reports. Every stock change should store a quantity rounded to six decimal places, the same way on every path. Listing suppliers and reading stock history only read data, so they should not open a full write session.

Today `process_purchase_order` and `adjust_stock` change stock inside the SQL statement itself, with `stock_qty = stock_qty + ?`. The sum is a plain SQLite double and is never rounded. Checkout is being moved to read the current `stock_qty`, compute the new value in C++ and store it through one rounding rule. The purchase and adjustment paths here have to follow the same rule, or a product bought by weight and then sold would still collect noise. `get_suppliers` and `get_stock_history` open `get_db_session` although they only query, so I will move them to the read-session variant.

I could wrap the SQL in `ROUND(stock_qty + ?, 6)`. But then two rounding implementations would exist, SQLite's and the application's, and they could disagree at the edges. Checkout already has the rounding in C++. So in both functions I will read the current stock with a small lookup inside the same session, add the quantity, pass the result through the shared six-decimal rounding and write it as an absolute value. The read and the write happen in the same transaction before `commit`, so no other writer can slip in between. The product-existence checks stay where they are, ahead of the update. `require_number` still rejects a non-finite quantity in `adjust_stock`. The ledger row keeps recording the unrounded `quantity`, as it does now.

Tests should check that a purchase order with fractional quantities leaves `stock_qty` at exactly the six-decimal value, and that a manual adjustment of something like 0.1 applied repeatedly does the same. Together with the checkout test, they should show that all three paths store identical values for identical movements.